When a CD look-up's cache entry cannot be written, or when a cached entry's track count is not a valid integer, the error box shows raw text. Control bytes from the file go straight into the message, and the system reason may not come out in French. Error messages should show stray bytes as visible placeholders and give the write failure's reason in French, like the rest of the interface.

Today toInteger builds its "n'est pas une valeur entière correcte" message by pasting text.toStdString() between quotes. A cache file whose count line holds an escape sequence or a tab therefore puts those bytes into the dialog. writeCacheFile does the same with the file name, and it turns errno into text with std::strerror. That text follows the C locale, so it is probably English, and the rest of the message is French. I will run both the offending text and the path through platform::printable, and use platform::errorText for the reason. Once strerror is gone, the <cstring> include can go too. I am not writing a local sanitizer, because the shared helpers keep every message consistent. I still need to check that printable turns each control byte into '?' and that errorText(EISDIR) gives "Est un dossier".

For tests, I add a case to the bad-cache table whose count line is "\x1b[2J\t1". It should be reported as '?[2J?1'. I also add a write-failure scenario: remove the cache folder and create a directory where the entry file should go. Then I answer the look-up and click Button3. The box should read "Impossible d'écrire le fichier <path> : Est un dossier." I call ui::Dialogs::clearScript() first so that earlier scripted answers don't interfere.